Import and generate replace the three data files one after another, so a reader can see a mix of old and new files, and a crash can leave that mix behind. Replacing the files must look like a single step: the folder always holds the whole old directory or the whole new one. The help text has to say so.

Right now the help text says only that import replaces the three files when the whole input is valid. Each file is swapped on its own, beside its temporary, so between the swaps the folder mixes old and new files. Import is moving to a generation writer that writes the new files into a fresh folder inside the directory and switches over once everything checks. Generate probably goes the same way, but I still need to confirm that. The help should promise what users can count on: everything is checked first, and the folder holds either the whole old directory or the whole new one at every moment. I keep the sentences about followed links and about export writing devices and pipes in place, and I set the whole thing apart as its own paragraph.

Tests should pin down the behaviour, not the wording. An import killed with SIGTERM or SIGKILL while it writes must leave the old directory readable. The next import must remove only what the killed run left and keep foreign files. Linked files must be replaced where they lie.